When a web-service answer is not XML, the error message "Não foi possível carregar o XML: ..." can quote the whole answer. That answer may be many megabytes and may hold control bytes or line breaks. The message should quote only a short, printable excerpt, cut on character boundaries, so logs and dialogs stay usable.

The text helpers already have ByteOffsetOfCodePoint. It counts code points and clamps to the string's size when asked past the end, so it is the right tool for cutting after a fixed number of characters rather than bytes. A cut by bytes could split a multi-byte sequence like the accented letter or the euro sign. I'll add a small helper that keeps the first 200 characters and turns every control byte except tab into a space. That covers bytes below 0x20 and 0x7F, but not tab, because a tab is harmless in a message. Replacing the bytes one for one keeps the excerpt length predictable. Stripping them out would make the length depend on the input.

The tests should pin several cases. CR and LF each become a space, and tab stays. NUL, 0x01, ESC and DEL become spaces. A long ASCII run is cut at exactly 200. When 199 ASCII characters come before the accented text, the excerpt ends after its first character, a plain "a". A leading euro sign counts as one character. The XML-loading error path probably needs to quote through this helper, and the hostile-answer test checks that the message is exactly the prefix plus 200 bytes.